The CSV and TSV log exporters each carry their own identical loop for writing a block of rows. They differ only in the field separator and the record terminator. The two copies can drift apart, so the shared row-writing behaviour should live in one place for both formats.

Right now LogCsvWriter::writeBlock and TsvWriter::writeBlock each walk the block's RowStore the same way. For every row they call packedRow into a values vector, join columns with a separator, route logColumn through appendPackedLog with a reused QString, and write non-null values via appendPackedValue. Each row ends with a terminator and then endRecord. The only differences are ';' with "\r\n" for CSV and '\t' with "\n" for TSV. I'll move that loop into a template in the shared header next to appendPackedLog, templated on the format so each writer's own writeTime and value formatting still apply. It takes the separator as a char and the record end as a QByteArrayView. The header then needs <vector>.

I'm not adding a virtual base class because the helpers are already templates on Format, and a template keeps that pattern. Nulls must still produce an empty field, and the log column must still be handled even when its slot is null. Tests should compare CSV and TSV output byte for byte with the earlier output, including the line endings, empty nulls and long log texts.